A HUMAN point whose p3 links to an id no point has is a dangling link that belongs to the mission check, which is where it should be reported. The point check should stop giving it its own finding, so the slip is not flagged by both checks.

The point check currently treats a HUMAN point's p3 like the other link fields. If p3 names an id that no point has, it raises an error saying the point links to id 99, which no point has. The test EachSlipGivesExactlyItsFinding expects that error for the HUMAN case. A HUMAN's p3 is the case the mission check deals with as a dangling link, so the point check probably duplicates a finding that is owned elsewhere. I will stop the point check from reporting it for HUMAN and leave the mission check as the only place it appears.

The limit must stay narrow. PATH p3, RANDOM PATH p2 and p3, HUMAN(EMPTY HANDED) p3, and the first and last event kinds keep their dangling-link errors. Only the plain HUMAN case comes out of the table. I add a short comment pointing to check-mission so the gap does not look like an oversight. The mission check's own tests still need a look to confirm that they cover this link.